Screen reader users get no feedback after a search in the main window. When a single member is found, the callsign, name and member number appear in labels, but nothing is spoken. The silent-key mark is a separate label, so it is not read together with the callsign. When nothing matches, or when several members match and the pick list opens, a screen reader user cannot tell which of the three outcomes happened. After each search the window should say the result aloud: the member found (and whether they are a silent key), that no record was found, or how many members are in the pick list.

At present DoSearch opens the query and branches on RowsAffected. With one row it fits zelmar, callsign and the display name into their labels and sets the silent-key flag through SetisSK, which only shows or hides lblSK. With no rows it shows the "not found" message box. With more rows it fills the pick list model, clears the combo box's text and shows it. Every branch changes only what is on screen. Nothing is spoken afterwards, and lblSK is a label of its own, so a reader reading the callsign never hears the silent-key mark.

I want one line announced at the end of DoSearch, after edSearch is cleared. That way every outcome is announced at the same point. The setup code creates m_announcer in setupAccessibility, so I only need to call announce on it. I'll keep a local string, filled by each branch, and announce it once at the end. The wording should not live in the form. MemberAnnouncement and PickListAnnouncement, plus the kNoRecordAnnouncement constant, sit next to NotFoundMessage and DisplayName so they can be tested without a window. To avoid reading each field twice, the single-row branch stores zelmar, callsign and the display name in locals before passing them to showFitted. The announcement then uses the full values, not whatever showFitted fits into the label. The pick-list count is taken from items.size() before the vector is moved into the model.

The silent-key mark also needs to travel with the callsign for someone reading the labels later. SetisSK will set lblCallsign's accessible description to lblSK's text when the flag is set and clear it otherwise. ClearFields also clears that description, so a stale "silent key" does not outlive the record. MemberAnnouncement drops an empty callsign or name rather than saying empty pieces. It always adds "member" with the zelmar value, and adds "silent key" last when the flag is set. In the not-found branch the modal message box runs first, so the announcement comes only after it closes. That seems acceptable, but it is worth a check with a real reader.

Tests should pin down the exact strings from MemberAnnouncement, including a missing name or callsign and the silent-key suffix, and the pick-list count wording. Through the window, a test should check that a search for a silent-key member leaves lblCallsign with that description. A following search for a living member should clear it.